The site simulator can pause before answering a request, but for a post that pause always comes after the body has been read. So there is no way to reproduce the case where the site has not yet received a post's body and the sender dies or gives up in the meantime, leaving the post cut short. We need a way to ask site-sim, from its command line, to wait a given number of seconds before reading the body of request number N. The existing stall should say plainly that a post's body is already read by then.

Right now site-sim takes --fail and --stall, each repeatable, and turns them through number_pair into the fail and stall maps of qir::tools::Faults. Stall is applied inside Site::handle. For a post, that runs only after the Post handler has read the whole body through the ContentReader. So every stalled post already has its body at the site. A client timeout or a killed wget during the stall never shows what happens to a post that arrives only partly, which is the case I want to test.

The Site side takes a second map, stall_body, that the Post handler checks after arrive() and the multipart check, before it reads anything. It reuses the stall wait, now parameterised by map, and answers 503 if the site stops first. It also checks what read returns: a body that ends short of its length is logged as 400 and not handed to handle. Here I only need to expose that map. I'll add a separate repeatable option, --stall-body, with the same N:SECONDS form and no default status (-1, as --stall uses), parsed into faults.stall_body. I prefer this to overloading --stall with a suffix because the two waits happen at different points and can both apply to one request. I'll also reword the --stall help and the usage comment at the top so the difference is clear.

One edge case: --stall-body given for a GET number does nothing, because only the Post handler looks at that map. The help text says it is meant for a post. A test should stall a post's body, kill the sender during the wait, and check that requests.log records that number with 400 and keeps no body file. Another test should stop the site during a body stall and expect 503. Both parse paths should reject a malformed value with exit code 2.